The progress window's controls still carry generic numbered names such as ProgressBar1, StaticText1, StaticText3 and PushButton1, along with the handler PushButton1_Action. Code that reads or drives the window cannot tell what each control is without looking up its placement. The controls should have names that say what they do, and behaviour and layout must not change.

Today the progress window declares a progress bar, a heading label ("Creating Web Album..."), two update labels, a credit label, and a Cancel button. Most of these use numbered names, and the cancel handler is PushButton1_Action. UpdateText, subUpdateText and PCanvas already have meaningful names. I'll rename the rest after their roles: BuildProgressBar, HeadingText, CreditText, CancelButton and CancelButton_Action. This matches what I'm doing with the same kind of names in the other forms, where PushButton1 becomes CancelButton or CloseButton and most StaticText labels become captions. Keeping an alias of the old name would leave the confusion in place, so I'll rename outright.

This is a pure rename. The constructor in the source file has to follow it everywhere: the placements, both clicked connections (the direct one that sets the flag and the queued one to the handler), and the tab order. The tests that check geometry, texts and default state, and the ones that click Cancel or call the handler during a build, need the new names too. The same tests should keep passing with the same rectangles and values. That is what shows nothing moved.